When a Discord pipe frame carries a number too large for a double, such as `[5e555555]`, `parse_discord_payload` does not report a frame error. The exception escapes, and a failing presence coroutine can probably take the whole game run down with it.

Wanted: such a payload comes back as an ordinary frame error with a readable message, `number overflow parsing '5e555555'`. Any failure in keeping the Discord presence is logged as a warning and never ends the game run. The pure frame and payload handling should also be testable apart from the socket code.

Today `read_discord_frame` reads an 8-byte header and decodes opcode and length with `get_le32`. It refuses a length above `DISCORD_FRAME_LIMIT` with "a frame of {} bytes", then reads the payload and hands it to `parse_discord_payload`. That function wraps `json::parse` and catches only `json::parse_error`. It strips the "[json.exception…] " prefix and marks the error `EndOfPipe` when the text mentions "unexpected end of input", and `Other` otherwise.

The gap is that nlohmann reports a number that overflows a double as an out-of-range exception, not a parse error. So `[5e555555]` throws straight through `parse_discord_payload`, through `read_discord_frame`, and out of `converse` and `keep_discord_presence`. In the wrapper that coroutine is spawned with `asio::detached`. Whether the exception then ends the run depends on how asio treats it. The wrapper should not depend on that, so I want two guards. First, the payload parser turns every json exception into a `FrameError`, with the same prefix stripping so the text reads "number overflow parsing '5e555555'". Second, the spawn in the wrapper gets its own completion handler. It rethrows any exception_ptr and logs it as a warning under tarnwick::discord, covering both `std::exception` and unknown throws. The game run goes on either way.

While I am in here, I want the pure pieces out of the socket file. That covers frame encoding, payload parsing, header decoding, the refusal reason, the activity object, and the evt/cmd checks. They become a small module that the Discord header includes, so tests can exercise them without touching asio. Merely adding a catch clause in place would fix the bug but leave that logic mixed in with coroutines. The two near-identical helpers `is_event` and `is_command` become one check that takes the member name and the wanted string, as in `discord_member_is(payload, "evt", "READY")`. Header decoding becomes `decode_discord_header`, which returns the opcode and length or a `FrameError`. `read_discord_frame` then just sizes its buffer from the decoded length. The limit check and its message move with it unchanged, and the comparison stays strictly greater-than, so a payload of exactly the limit is still accepted.

I need to keep several edge cases intact. `EndOfPipe` must still come only from "unexpected end of input", so `{"a":` stays `EndOfPipe` and `{} x` stays `Other`. The prefix stripping now applies to every json exception type, not only parse errors. `discord_refusal_reason` keeps "no reason given" for data that is not an object or lacks a string message. `converse` keeps checking the payload is an object before reading "data".

Several other things move too. `DiscordFrame`, `FrameFault`, `FrameError`, `DISCORD_FRAME_LIMIT`, `encode_discord_frame`, `parse_discord_payload`, `discord_refusal_reason` and `discord_activity` leave the Discord header for the new module. `unix_millis_now` stays and gets its own comment. The wrapper drops its `asio/detached.hpp` include, and the build needs the new source added, which still needs a look.

The test should pin down the overflow case exactly. `parse_discord_payload("[5e555555]")` must fail with the text "number overflow parsing '5e555555'", placed alongside the existing trailing-garbage and cut-off cases. Those cases must keep their faults, which shows the move changed no behaviour. Header decoding at and just above the limit is also worth a test now that it stands alone.